Today any number of "tsy:" links handed to Tessary by other programs each open a note window, so a flood of links can pile up note windows without limit. Links should stop opening new note windows once a fixed cap is reached. A refusal should be logged once, not per link. A link to an already open note should still bring it forward.

Right now, after its 100 ms delay, MainGroupWindow::openNoteUrl calls openMainWindow. That reuses an existing window for the note and otherwise always calls createMainWindow. Nothing counts how many windows exist, so links from outside can keep adding them. I am adding openNoteWindowForLink and pointing the delayed call at it. Internal openMainWindow callers keep their behaviour and only the link path is bounded. The method brings an existing window forward first. That way a link to an open note works even at the limit. Only then does it compare noteWindowCount() against maxNoteWindowsForLinks, which comes from the shared NoteLinkLimits.h. noteWindowCount skips storage windows, so "New Window" never eats the budget.

To keep the log quiet, m_refusingLinks means the first refusal writes one line and later ones write nothing. The next link that does open clears the flag, which happens once a window has closed. The per-message cap in SingleInstance and TsyApp::start is separate. A test should check: 50 open stays at 50, one warning line, the forward-bring still works at the limit, and a new link opens after one window closes.